The fake download site used for latency benchmarking builds its file payloads with its own private generator. Other benchmark code that needs the same bytes, for example to check what arrived, cannot reach it without copying it. The file contents for a given id and size should come from one shared place, so every benchmark agrees on them.

Right now the site server has a local `file_body(id, kib)`. It allocates `kib << 10` bytes and seeds a state from an FNV-style hash of the id. It then fills each byte from a linear congruential step, taking the top byte of the state. The `/files/(\d+)\.bin` handler sleeps for the configured delay and serves that body as application/octet-stream. The output is deterministic per id and size. That property is only useful if code outside this server can reproduce it. Anything that wants to compare downloaded bytes would otherwise copy the generator, and the copies could drift apart.

I'm moving the generator into a shared bench header as `tolvaren::bench::latency_site_file`. The server includes it and calls it from the handler. Nearby bench drivers are already pulling helpers like GapMeter and the window setup into shared bench headers, so this fits that direction. The generator must move unchanged: same seed, constants and byte extraction. Otherwise payloads silently change. A test should pin down that a fixed id and size give the expected length, that they give stable bytes, and that different ids give different bodies. I should also check that the build target links or includes the new header.